The network thread's timer currently only runs the configuration state's countdowns. Devices on the network never age, so a device that falls silent keeps showing as verified forever. Ticks should also drive the network devices' status machines, so silent devices go offline.

Right now OnTimer in the network thread takes the configuration mutex and passes the elapsed time only to the state node's HandleTimer. Nothing calls into the network registry on a tick, so an item's alive countdown never runs down. A Verified item stays Verified even when no status packets come in. I'll have the thread call the registry's OnNetworkTimer with the elapsed time after the state has been handled, still under the same lock. I look the registry up on every tick, the same way the code already does for the state, because a new or loaded configuration may replace it. I skip the call when elapsedMs is zero, and I also skip it when there is no registry.

The test adds a Verified item to the configuration's network and ticks at 100 ms steps until 100 ms short of kAliveMs. At that point the item must still be Verified. One more tick must bring it to Offline. This pins the boundary exactly at kAliveMs, so an off-by-one in the countdown would show up. It needs the network and item headers.